Reading through a Sqlite-backed file by a key of several columns can lose or repeat records. Reads fetch records a batch at a time and carry on from the last record read, and that record often sits inside a run of records that share the first key column. This is common when a city appears in different letter case. Walking forward, walking backward, or turning direction partway through should each return every record exactly once, in key order, and end cleanly at either end. Without that, listings and lookups over such keys are wrong.

The existing tests cover key order forward and backward on small sets and partial key values. As far as I can tell, none of them pushes enough records through a key of several columns to span more than one batch. Resuming after the last record read is where this can break. If the next batch is asked for only by the first key column, or if the direction change rebuilds the batch from the wrong bound, records equal in Mesto but differing in Cislo get skipped or read twice. Case-insensitive equality ("Brno" against "BRNO") makes the runs long. The fetch code itself still needs a look to confirm exactly how it builds the continuation condition. Any fix there must compare the full key tuple, not only the leading column.

I want a test that pins the behaviour down. It should use 90 records with unique Cislo values spread out of insertion order by a modular step, and cities cycling through four names, two of which collide in the key. The expected sequence is the lowercased city paired with the number, sorted. The test walks the whole file with next(), then with previous() (reversed before comparing), and requires an exact match both ways. Then it checks the turn. It takes 50 next() calls, then walks back with previous() from index 48 down to 0, comparing each record. A final previous() must return RecordNotAvailable.

This needs std::sort and std::reverse, so the file needs <algorithm>. Comparing lowercased text in the test, rather than raw text, avoids depending on which of the equal-keyed cities comes first within a run. The Cislo column still fixes the order uniquely.